The render tool's test draws the figure at a view of 416 x 404, but the window never has that view. Windows' standard frame takes its share of the 523 x 445 window, so the client area is 515 x 418 and the view is 408 x 377. The test should draw at the size the window really shows, with its checks moved to where the figure really is, so that its pictures match the window's. The shoulder test should also stop failing on pixels that only change shading by a level or two and do not move.

Right now ViewWidth and ViewHeight are 416 and 404, and the diagram comment gives the same numbers. The figure test counts non-blue pixels in the centre column for y from 150 to 230 and expects only blue from y 320 down to the bottom. The shoulder test splits the picture at y 250 and counts every pixel whose value differs at all between start.png and arm.png. That numbers above the split must exceed 200, and the lower count must be exactly zero.

The view size came from the window's outer size with the panel (107) and the strip (41) taken away. But 523 x 445 includes the frame, so the real client area is 515 x 418 and the view is 408 x 377. The window tests are moving to those numbers, and this test must match them or the render tool's pictures won't line up with theirs. In a view that is 27 pixels shorter and 8 narrower, the centred figure sits 13 pixels higher, and by my reading about 4 pixels further left. So every y bound drops by 13: 150..230 becomes 137..217, 320 becomes 307, and the split moves from 250 to 237. The x checks use ViewWidth / 2 and follow the new width on their own. The banner rectangle (x 1..379, y 2..130) is anchored at the top-left, so it stays as it is.

The shoulder test's exact-inequality count is too strict. After the arm moves, the depth test's rounding can make a pixel one level lighter or darker in parts of the picture that do not move at all, and the legs count would then fail for no real reason. I could loosen the split or allow a few differing pixels, but that would hide real leg movement. A better fix is to count a pixel only when some channel changes by more than 2 levels. That is the same threshold the window's arm test passes to CountDifferences. The absolute difference needs std::abs, so I include <cstdlib>.

The tests should still pin down the same things: an 80-pixel stretch of the centre column is mostly body, everything below the feet is blue, yellow appears only in the banner, and a shoulder command changes more than 200 pixels above the hips and none below them, apart from rounding noise.